A movie can be reported as written when it is not whole. Closing a movie never checks whether its index and headers actually reached the disk, so a full disk at that point goes unnoticed. Rebuilding a movie has the same gap: the copy is judged whole from its samples alone, and a copy whose index could not be written can still replace the original. Both should count as write failures. Closing should report a failed finish, and a rebuild should keep the original movie whenever the copy was not fully finished.

Today TJxAvi::Close resets the bitmap and buffer and releases the compressor. It then releases the stream and the file without asking whether the file was finished. Whatever the AVI layer does at release to write the index and patch the headers, any failure there never reaches the caller, and FailWrite is not called. Rebuild fails in a similar way. It copies each stream through its own CopyStream and then releases the target. The copy counts as whole when every stream copied, with no regard for whether the target's index and headers made it to disk. ReplaceMovie can then rename a copy with no usable index over the good original.

The fix in Close is to call AVIFileFinish on FAviFile before the stream and file are released, and to call FailWrite if it does not return AVIERR_OK. The comment should say why: a movie whose index or headers did not reach the disk is no more whole than one that lost samples. I need to check that AVIFileFinish behaves sensibly on a file handle that was never opened. Otherwise I need to confirm that Close only gets that far with an open file.

In Rebuild, the copy's success should also depend on finishing the target. I want AVIFileFinish called on the target even when a stream copy has already failed, so the file is finished before it is released. The result should be true only if the copies and the finish all succeed. That is why the finish result comes first in the combined check, before the flag from the copies. A copy cut short, or one that could not be finished, then takes the existing path where the temporary file is deleted and the movie is left alone.

While I am here, CopyStream is a near duplicate of AVIStreamCopy in the AVI layer, which already reads convenient blocks, keeps key-frame flags and writes into a newly created stream. Keeping two copy loops means fixing them twice. So Rebuild should call AVIStreamCopy, and CopyStream and its declaration in the header go away. Two things CopyStream does that AVIStreamCopy does not yet do must move across. The first is the fallback: when the reader reports no convenient block, it reads one of a fixed number of samples. The second is a rejection of a read that returns no samples, since such a read would never end the loop. With those in AVIStreamCopy, FallbackBlockSamples and the include of <new> are no longer used here. Rebuild passes no progress callback, so I should check that AVIStreamCopy's progress parameter has a default or otherwise accepts being omitted.

This only helps if a failed finish is real and reported. The writer side is changing too. A sample is flushed before it is reported as written. After a write failure, the samples that reached the file stay and the file is cut after the last whole one, within the first segment. A movie that hits a full disk partway through can then still be finished if its index fits, and a finish that truly fails returns AVIERR_FILEWRITE.

Tests should pin both cases. At the writer level, when a file-size limit or a full tmpfs stops a frame, the write returns AVIERR_FILEWRITE. The finish still succeeds, and the finished file holds exactly the frames written before the failure. Separately, when every sample is written and the disk is then filled by another file, only the finish fails. Above that level, a movie whose finish fails must be reported as a write failure on Close. A rebuild whose copy cannot be finished must leave the original movie in place and the temporary file deleted.